A failed send currently records only a bare error code. Operators should see what a +CMS or +CME ERROR number means in words. The service-centre time on a listed message should also be read as a real moment, including its quarter-hour zone, instead of being left as raw text.

The header already declares the listing parser and helpers like RemoveCrLf, but nothing turns an error number into words, and nothing reads a header time stamp. Delivery needs both. It is about to build a failure reason that reads like "+CMS ERROR: 38 (network out of order)". It also needs to decide whether a failure comes from the network or the modem. So I am declaring two lookups, one for CMS and one for CME. Each returns an empty string for a number it does not know, so the caller falls back to the bare code.

I am also declaring a parser for "yy/MM/dd,hh:mm:ss+zz", where zz counts quarter hours, and for the four-digit-year form with a space. It needs QDateTime here. For the time stamp, a test should pin down:
- two-digit years: 90 and up land in the 1900s, lower ones in the 2000s;
- negative zones;
- out-of-range dates or offsets return an invalid QDateTime;
- seconds may be missing.

The simulator now writes real offsets in this format, so a round trip there makes a good test.